Points systems are loaded as a hand-linked list that every caller has to free with FreePointsSystems. Callers that forget leak the records, and callers that do remember end up with cleanup code at the end of every function. The loader now returns a value that owns its records, and the ship-file benchmark fixture and the pricing benchmark still use the old pointer form, so they need to move to the new return type. An empty result means nothing loaded, and the active system is the first one.

Today the fixture calls LoadPointsSystems, checks the returned PointsSystem pointer for nullptr, passes it to All<PointsSystem> to get a vector of pointers, and calls FreePointsSystems at the end. BM_PriceShipFiles also loads the list and frees it with FreePointsSystems, with one extra detail: it passes the same head pointer twice to ResolveLoadedShip, once as the collection and once as the active system. That works because the head of the list doubles as the first system.

The loader now returns PointsSystems, a container that owns its records. The fixture can hold it as a const value, test empty() instead of nullptr, and call All(systems) without the template argument. Both FreePointsSystems calls can go, because the records go away with the value. In the pricing benchmark the collection and the active system stop being the same thing. I take the active system as &systems.front(), or nullptr when the container is empty. The other benchmark fixture picks the active system the same way. The lambda then captures systems by reference and active by value. Capturing by reference is fine because Measure runs while systems is still in scope, and it avoids copying every record into the lambda.

The pointer from front() stays valid only while the container is not resized. Nothing here modifies the container after loading, so that holds. FreeSpecials is separate and stays. The benchmark keeps the same seed and file names, so its output should not change. A test should check that pricing still gives the same points per file, and that an empty load still sets the "no bundled definition files" error.